The site check still runs on the UI thread. While it waits for the site, it keeps the window alive by pumping events, both during database statements and every so often as it compares. That invites re-entrancy, and Stop only takes effect once the request under way has answered. A window should be able to run the long part of the check on a worker thread. Stop should drop the request in flight at once and leave quietly with no result shown. The existing button path should behave as it does today.

Today Check_Fichiers_Site does everything on the caller's thread. It sets running_, clears the earlier result, and shows the "Création des tables temporaires" phase. It holds a BusyPointer and a dao::StatementEvents for the whole run, and calls run(settings), which builds a Taken from the Settings, lists folders and compares. The showing of the result happens inside the work through showResult(base). The turns_ object is restarted at the start and runWhenDue is called through compare and showResult, so events get served while the work goes on. Stop only sets stopping_, so a request in flight still has to come back before the check notices.

The root problem is that event pumping stands in for concurrency. To move the slow part onto a thread, the work must not touch the view or the prompt except where that is allowed, and it must not read live Settings, because the user can edit them meanwhile. So I split the check into Begin, Work and End. Begin runs on the starting thread and refuses if a check runs or box_site is empty. That empty-address message moves here from btn_check_files_Click so both entry points share it. Begin snapshots the settings into taken_, sets the busy pointer, disables the check, clears result_ and the view, and shows the first phase. Work takes an Inet made on the work's thread, stores it under stopMutex_, runs run(taken_) inside Attempt, and clears the pointer again under the lock. End, back on the starting thread, shows the result only when ending_ is Done and not stopping, clears busy, reports an error unless stopping, re-enables the check and shows taken_.base as the phase.

I don't make the whole object thread-aware, because the reads and the comparison already live in run. What has to move is the UI. showResult splits into readResult, which stays in the work and fills result_ and the unchecked list, and a new showResult that only fills the tree views, sets GV_Vue_Fichiers and enables results, called from End. run now returns Quiet if stopping_ was set while reading. The turns_ calls and StatementEvents go away, since nothing should pump events off-thread. Taken becomes a plain struct with bools so it can be a member, and a small options() helper rebuilds CompareOptions where listFolders and compare need it.

Stop becomes a real function. Under stopMutex_ it returns if nothing runs, sets stopping_, and aborts inet_ if one is set. Because Work sets and clears inet_ under the same lock, Stop never calls Abort on an Inet that has gone. stopping_ and running_ probably need to be atomic, since Stop may come from any thread. The header pulls in <atomic>, which I still need to check against the members. Compare_Miniatures and fetchListing still use prompt_ from the work's thread. Those calls are probably safe only if the window passes a forwarding Prompt, as the recovery dialog now does, and that deserves a look.

The old constructor keeps an Inet for the single-thread path: ownInet_ points at it and Check_Fichiers_Site runs Begin, Work(*ownInet_) and End in a row. A new constructor without an Inet serves windows that create one per work thread. Calling Check_Fichiers_Site on that one would dereference null, so only Begin/Work/End should be used with it.

Tests should pin down several things. An empty site gives the message and Begin returns false. A second Begin while running returns false. Begin clears the earlier result before any work starts. Stop during a listing aborts the Inet, and End then shows no result and no error. A failure in run yields the "La vérification du site a échoué" message carrying the cause. A successful run fills the views only in End, and the phase returns to the base afterward.